The entry heap only gives freed pages back once 16 MiB of them are waiting, or at the process's heap trim. Smaller amounts can stay resident indefinitely, and a thread with no runtime never starts a release at all. Getting the cache's old-size slabs back also works poorly. The cache checks each entry's slab occupancy and repacks it, but entry blocks share slabs with table and queue blocks, so those slabs rarely empty. Under AddressSanitizer, small blocks skip the slabs entirely, so those builds never exercise the slab code. The wanted outcome is that freed pages are returned promptly whatever thread frees them, that slabs worth emptying are found and emptied dependably, and that sanitizer builds test the real slab paths.

Today the header describes a heap whose freeing never returns pages. Past 16 MiB of freed pages waiting, it asks for a trim. The cache calls `request_release()` after evicting, which starts `release_empty()` on the runtime's blocking pool once `kReleaseEvery` bytes were freed, and from a thread with no runtime it starts nothing. So a few megabytes freed and then left alone stay resident until some unrelated trim. The interface should instead promise that whatever is freed, on whatever thread, a release follows within about a second, or at once past `kReleaseEvery`, still off the freeing thread. I'll rename the call to `release_unused()` and add `kReleaseAfterMs` to state the delay, so the cache no longer has to remember to ask.

The compaction side has a structural flaw. `occupancy()` and `allocate_packed()` let the cache judge one entry at a time whether its slab is sparse and move it into a dense one. But entries share slabs with the cache's own tables and queues, so one long-lived table block pins a slab whatever the cache moves. Meanwhile, ordinary allocations keep refilling the slabs it is trying to drain. My fix is to split every size into two classes, with entry slabs holding only entries. The heap, which knows its slabs, then picks the ones to empty rather than the cache guessing from outside.

That needs the heap to tell the cache which entries sit in a chosen slab. So an entry's block begins with a 32-byte tag, the key, written by `allocate_entry` before the block is handed out. `EntryBlock` then has to carry the key and count `kTagBytes` in the bytes it asks for. `deallocate` must accept these blocks with that same total. An `Emptying` object chooses slabs least full first, counting resident pages per live block. It chooses them only while their live blocks fit into free blocks of the class's other slabs, and stops once the entry slack would come down to the target. While the object lives, those slabs hand out nothing, so nothing refills them. `next()` names blocks that are live when named, because entries may be freed concurrently. When the object ends, slabs still holding blocks that no one could move take blocks again. `entry_slack()` gives the cache a target to aim at without walking anything.

`Usage` needs reworking to support this. `empty_bytes` and `free_bytes` become `free_resident_bytes` and `free_released_bytes`, and entry-slab figures are split out. The invariant becomes reserved = slab + page + free_resident + free_released. `taken_by()` tells the cache what a block really costs. `description_resident_bytes()` accounts for the heap's own metadata, which is probably worth reporting alongside.

For AddressSanitizer I drop `slabs_in_use()` and the bypass. I'll poison instead: a block is addressable only while handed out, and only for the bytes asked for. Slab blocks are poisoned when the slab is made. The tests that skipped under ASan then run everywhere.

A release takes what it gives back off the lists midway. A forked child must be left consistent at that point. `set_release_midway` gives tests a hook to fork exactly there. Tests should pin down several things: empty slabs landing in free resident bytes until `release_unused()` zeroes them; a release happening on its own after a small free, checked with an eventually-style wait under a test runtime; an `Emptying` never choosing a slab whose blocks cannot fit elsewhere; chosen slabs handing out no blocks; tags read back intact; and a fork at the midway hook leaving a usable heap.